Each stock-bill window test suite (issue bills, stock-in, quantity/check, ledger) carries its own copy of the same scaffolding. It logs the admin in through the main window, fixes the clock and logon info, grants module rights, opens a window with rights applied, types into grid cells, scripts message-box answers and checks shown messages. The copies have already drifted, so the suites no longer behave alike. I want one shared test base that these suites use, each keeping only its own data setup and bill-specific helpers, with every existing test still passing unchanged.

Today IssueBillsTest derives from BackendTest, and its enter() does the whole login by hand. It registers the framework and stock forms and scripts the login for the account set with user admin. It creates TfmMain, calls formShow and drains events with a local processPosted. It clears the script, pins fixedNow to 2024-06-15 10:00 and fills logon_: bStart and bckAcc set, ckDate set to the fixed time, startDate 2024-01-01, pointlen 2, pointlenprc 4. Then it grants 2047 on the five stock modules and marks sysSetting started. Alongside it come grant, a templated openWindow that posts WM_SETMODULEID, shows the form and drains events, and answer, shown, the scripted member, a logon_ pointer, the dec and str helpers and a QString PrintTo. StockInTest and QumCheckTest repeat almost all of this. LedgerTest has a trimmed variant.

The need is to remove the duplication, because the copies have started to differ. QumCheckTest inlines the grant SQL instead of calling grant. StockInTest's openWindow is hardcoded to one module. IssueBillsTest's typeCell refuses a cell whose index lacks Qt::ItemIsEditable, while the other suites call setData without that check. I'll put the common pieces into a BillWindowTest base that derives from BackendTest. It gets a login(t, modules) that does the registration, login, clock and logon setup, grants and sysSetting update and returns the main window. It also takes openWindow<Form>(moduleId), typeCell(grid, lines, field, value), grant, answer, shown, processPosted, dec, str, the PrintTo overload, and the scripted and logon_ members, which the remaining IssueBillsTest code still uses.

I could make enter() itself virtual in the base. I won't, because every suite seeds different departments, providers and goods, and LedgerTest's enter takes a StockFixture. A login helper that each enter calls first keeps the per-suite seeding readable. Each suite keeps thin wrappers where they read better: IssueBillsTest's typeCell(form, field, value) forwards to the base with form->DBGridDetail and form->AdsDetail, and StockInTest's openWindow() forwards with kStockInModule.

One edge case is the editable check. IssueBillsTest tests probably rely on typeCell returning false for a locked column, so the shared typeCell has to keep that check. I also need to confirm that the stock-in and quantity/check tests don't depend on setData being attempted on a non-editable cell. Another is LedgerTest. Its login only set pointlen and pointlenprc, without bStart, the dates or the sysSetting update, and it granted 65535 before logging in. So login needs a flag to skip the started-books setup, and LedgerTest will call login(t, {}, false) after its own grants. I have to check that the flag leaves the ledger state as it was, including whether fixedNow was set before.

Besides this file, StockInTest, QumCheckTest and LedgerTest switch to the base and drop their copies. Each includes the new header, and the build has to pick up the base wherever it needs compiling. Inside this file, the anonymous namespace keeps the Module enum, setPriceMode, the bTrans query, type, addLine, save and the audit helper. All of these must still compile against the inherited scripted, logon_, answer and shown.

For verification, the existing suites are the test. Every IssueBillsTest, StockInTest, QumCheckTest and LedgerTest case should pass unchanged: same granted rights, same fixed clock, same logon precision, same message answers. A typeCell call on a non-editable column of an issue bill should still return false.